Opening the audio output currently lives in one device-and-context file full of native-only code: ALSA error handlers, mkstemp and setenv for the OpenAL Soft config. That blocks a web build. The platform's output should live behind a boundary so the web build can supply its own. Start-up should keep going while the device opens rather than waiting on it.

Today the device file does everything. It writes a temporary ALSOFT_CONF file asking for a 512-frame period and 3 periods, it sends ALSA's complaints to the log at spam level by loading libasound, it opens the device, and it runs the silent mixer when there is no sound card. All of that rests on POSIX and Linux libraries that a web build cannot use. I want that file to keep only the shared state (AUDIO, audio_playlist), the loopback device and shutdown. The platform part moves to audio_output.cpp natively and audio_output_web.cpp for the web, and the internal header declares what both must provide.

Device opening is slow, so I split it in two. audio_output_open_begin starts it, natively on its own thread. audio_output_open_end waits and returns device, silent or off. If start-up fails after begin, end never runs, so audio_output_open_abandon waits for the opening thread and leaves whatever it opened for audio_quit to close. The context setup that both platforms share (making the context current, the float formats, the trace hooks) becomes audio_finish_context_setup. audio_output_open_loopback returns false where the platform has no loopback device. audio_output_stop stops the silent mixer. Tests should cover begin followed by abandon without a leak or hang, the loopback path, and shutdown after a silent open.